A connection today is tied to SQLite. It is opened from a plain file path, and callers reach into the raw `sqlite3*` handle to prepare and check statements themselves. That blocks opening a scrapbook any other way, for example a folder that holds "Velmora.mdb", or through a different engine. It also spreads engine result codes and engine messages through code that has no need to know about them. What I want is a connection that opens a scrapbook wherever it lives, runs statements through the scrapbook's engine, and names the scrapbook in messages.

Right now `Connection` holds a `QString path_` and a `sqlite3* db_`. It opens an existing file, read-only when the file has no write bit, and registers `datevalue()` and `mid()`. It hands out `handle()` so that callers can call the SQLite API directly, and it provides `check(int resultCode, what)` to turn result codes into `StoreError`. `failureMessage(sqlite3*)` rewrites the message for a file that was moved or replaced while open. `ConnectionPool::open(path)` and `ConnectionPool::resolve(path)` handle canonical paths, including backslashes and letter case. The header forward-declares `struct sqlite3`, so everything that includes it is quietly bound to one engine.

The root of the problem is that two ideas are mixed together. One is where a scrapbook is. The other is what opens it. A path string can't tell a folder from a file, and the raw handle lets every caller depend on SQLite. I want a value type for the first idea. Other work is already bringing in `ScrapbookLocation`, which carries the given text, this computer's folder, a normalised `database()` name, and a `label()`. For the second idea I want an `Engine` that `openEngine(location)` builds, along with a `Statement` abstraction. The connection owns a `std::unique_ptr<Engine>` and exposes `engine()` and `prepare(sql, what)`, which returns a `std::unique_ptr<Statement>`. `handle()`, `check()` and `failureMessage()` leave the header. Their work moves behind the engine, so the engine's exec and prepare throw with the "what" heading themselves.

I considered two alternatives. One was keeping `handle()` next to the new API while callers migrate. That would leave the SQLite dependency in the header and undercut the whole point. The other was putting the folder-or-file logic in `ConnectionPool::resolve`. But the location type already claims the "\" and letter-case lookup ("found as on the system that wrote it"), so keeping a second copy in the pool invites drift. I'm dropping the static `resolve`. The pool keys connections on `location.database()`, which matches the location's equality operator. The open() comment still promises the backslash and letter-case lookup. I need to check whether the pool still does any of that itself, or whether it now comes entirely from the location. The doc should say which.

There are edge cases. A folder and the file inside it must map to one `database()` value, or the pool opens two connections to the same data and the write hooks' `firstWritten` set sees two names. That set now records databases rather than files, and its key should be that same `database()` string. An empty location should still fail cleanly through `openEngine`. `path()` stays, but now returns `location_.database()`. Any code comparing it to a raw user path needs a look, because `DataSource::openAndTranslate` used to compare against `resolve(databaseName_)`. The plain-words message for a file moved while open has to survive inside the engine, and should now use `label()` or the database name.

Several other places change with this. `DataSource` now prepares through `requireConnection()->prepare` and asks the statement `declaredAsDate` instead of reading declared types. `BulkWriter` and the jet `SqliteTableWriter` hold an `Engine` and `Statement` rather than raw handles. Every remaining caller of `handle()`, `check()`, `failureMessage()` and `ConnectionPool::resolve` needs to be found and moved over, and the comment on the pool's first-write step still says "each file". `interrupt()`, `dataVersion()`, `isReadOnly()` and `wordsIndexed()` keep their signatures but must forward to the engine.

Tests should cover several behaviours. Opening by folder and opening by the file inside it give back the same pooled connection. A "dir\Velmora.MDB" spelling finds "dir/velmora.mdb". A missing location throws `StoreError`. A failing `prepare` produces a message headed by its `what`. A write-protected scrapbook reports `isReadOnly()`. The first-write hook runs once per database even when that database is reached through two spellings.